Today main builds its own standalone graph object from the panel state, apart from the window. The data logs and the replay therefore never reach the graph that the window shows, and lines the graph captures never reach the data log. The data logs and the replay should work on the window's own graph, and captured lines should be appended to the log.

Right now main creates an IdleGraph from session.panelState() and passes it to Replay, DataLogs and the data-log option's arm() call. That object belongs to main, not to the window. So anything the window's graph area shows or captures is invisible to the data logs. The window now owns a GraphSession, created in its constructor together with the GraphController. Main should borrow that through window.graphSession() and not make a second graph. Two graphs would drift apart, and the one the user interacts with would be the one the logs never see.

Because GraphSession is held by a unique_ptr in MainWindow, the reference stays valid as long as the window lives. The window is declared before graph, replay and dataLogs, so by reverse destruction order they are probably destroyed first. I also wire graph.engine().onCaptureLine to dataLogs.appendCaptureLine right after DataLogs is built and before setup goes on. The other entry point that builds a MainWindow already has the same switch and hook. A test should check that a line captured by the engine ends up in the data log, and that replay drives the window's graph.